When a value on the form fails to convert, the error box shows only the message. It does not say which field is wrong, what its label is, or which tab holds it. Users have to hunt through the tabs to find the bad entry. The error should name the control's tab and label. Where possible, it should also bring that control into view and give it focus.

Today Guard catches EConvertError in its generic std::exception branch and passes only e.what() to ui.ShowError. The exception already carries the name of the offending control through Control(), but the handler drops it. I'll add a dedicated EConvertError catch ahead of the generic one. When the control name is non-empty, it looks up the place with PlaceOfControl, which gives the tab and the label. It then records whether the form currently shows that control and calls a new ShowControlError on the UI interface. If the name is empty or no place is found, it falls back to the plain ShowError, so unmapped controls still report.

Passing a place rather than formatting a string in Guard lets each UI decide what to do. The Qt UI puts "TAB tab, LABEL" in the informative text. When the control is visible, it also switches its QTabWidget page and focuses it. The text UI prints an extra "error: in …" line. Every UI implementation needs the new override.

Tests should cover these cases:
- A known control reaches ShowControlError with the right tab and label.
- An unknown or empty control name still reaches ShowError.
- A hidden control is not focused.